When lyrnix already runs on a drive with --headless, a second copy started with files to hand over has nowhere for them to go, since a copy without a window takes nothing handed to it. That second copy should say so at once: one line saying the drive is in use by a copy that runs without a window, exit status 3, and no remarks about the files themselves, not even a missing one. The first copy's saved playlist must stay as it was. Refusals in general should be reported once, however many files there are.

The launch tests already cover one copy per drive 0: a copy that holds the folder, a killed copy that frees it at once, and other local users who try to lock, take or flood the owner's player. Nothing yet covers a second copy of the same user that hands files to a first copy started with --headless. Such a copy opens no files it is handed, so the second copy needs a clear refusal, not silence and not a list of complaints about files that were never going to be opened.

The wanted behaviour is that the second copy learns the first one is headless before it looks at its own arguments. The refusal comes first, so a missing file never shows up in the output, and the user gets exactly one line and exit status 3. The reporting side changes alongside this. SayRefused now calls Fail once for each refusal and then shows a note; it should instead pass a single RefusalNote through Tell, giving one line however many files were dropped, or handed over and refused. I still need to check that the launch path exits with 3 on this refusal and that Tell writes to standard error when no window can open.

The test I add, AHeadlessCopyTakesNoHandOver, starts a first copy with --headless, --seconds 3000 and a long file, and waits for HoldsDrive0 to see it hold the folder. Because that check reads /proc/net/unix, the test skips when the file is missing. The second copy runs with HOME pointed at the test user, the XDG variables unset, DISPLAY set to a display that cannot exist, a timeout of 60 seconds, and standard error merged into standard output. It is handed b.mp3, which exists, and missing.mp3, which does not. The test checks status 3, exactly one line, and the text "is in use by another copy of lyrnix (it runs without a window)". Then it stops the first copy with SIGTERM, reaps it, and checks that SavedEntries still holds only the entry saved before, so nothing handed over reached the playlist. Counting lines is what pins down the missing file: any mention of it would add a second line.

Separately, the OtherUser helper is defined inside this file. It forks, drops to uid and gid 65534, runs an attack, and reports an int count through a pipe. Another test will probably want the same "become another user and try something" step, so I am moving it into support as support::OtherUser. It would be easy to move it with its fixed signature of drive0, key and held, but that signature only fits this attack table. The shared version should take a callable that fills `held` and returns a string. Here a lambda captures drive0 and key and turns the attack's count into text. Became() replaces the old Worked() >= 0 check, and Result() replaces the count, so the assertions compare against "0".

With the class gone from this file, AttackCase keeps its own function-pointer type and carries the comment about what `held` means. The grp.h include goes too, because setgroups is now called only inside the support helper. The new header needs to be included.

What the moved helper must keep is the behaviour the other-users tests depend on. It must drop groups, gid and uid in that order before the attack runs. It must hold the child, and anything the child opened, until release or destruction. And it must report clearly when it could not become the other user, so that case fails the assertion instead of passing as zero attempts worked.